In the ordering test, a wrong number of recorded view calls after an early stop is only a non-fatal expectation, so the test keeps going on bad data. The call count should be a hard check at every stop point, with the exact messages still checked for the full run.

Today the test splits on stopAt. Below 1000 it checks with EXPECT_EQ that view.calls.size() equals stopAt. Otherwise it checks with ASSERT_EQ that the size is 2 * (340000 / 4096 + 1), then indexes view.calls[0], view.calls.end()[-2] and view.calls.back(). So only the full run stops on a wrong count. An early stop with the wrong count logs a failure and carries on, and anything later in the iteration that relies on the count then works on wrong data.

I will fold both cases into one ASSERT_EQ with a ternary on stopAt < 1000, so every stop point aborts on a wrong count. The message checks stay in a separate branch that now runs only when stopAt == 1000. This probably matches the old else branch, assuming the loop never goes above 1000, which I still need to confirm. The result pins an exact call count for every stop and the status and "pos 100" strings for the completed sort.